When a program calls JxLPRClient_Cleanup while a device search it never stopped is still running, the search keeps running. Its callback can still fire after cleanup returns, its worker threads keep the library loaded, and its handle is never freed. Cleanup should end every such search, whether the program calls it from its own thread or from inside the search's own callback.

Today Cleanup waits for the deferred work and closes the log. Searches in the handle table are untouched, so their callbacks keep firing. Their threads also stay alive, which keeps the library loaded even after FreeLibrary. StopSearch already does the right thing for a single handle. If called off the search's threads, it joins them with Stop. If called from its own callback, it raises the stop flag and hands Stop to DeferredWork, or uses Keep when Run refuses. I want to pull that branch out into an EndSearch helper. Then I add EndAllSearches in the header, which takes every CSearchDev out of the table and ends each one the same way. Cleanup calls it first, before the deferred work is waited for.

One subtlety: I call RequestStop on all searches before joining any. Otherwise a search still delivering could fire while another one is being joined. The header comment and the SDK docs need updating to cover the case where the callback calls Cleanup itself. The test should run both variants. After cleanup returns there must be no further deliveries. This should be judged after a new search has heard answers that would also reach the old one. When the program cleans up from its own thread, no worker threads may be left once Cleanup returns.